Saving a local image or video to the photo album should store exactly the file that the path checks approved. Today the path is resolved to a string, and the photo library opens it again later by name, so what gets saved may not be what was checked. A path that names a directory or another non-regular file fails without a clear reason. A page-relative path is not held to the places a page may read. The saved item's name comes from whatever path the library was handed. The reply should report the real cause of a failure. Web URLs should work as before.

Right now `saveImageByCommand` turns the page's text into an optional `ns::Url`. Absolute paths and `file:` URLs pass through `h5Path2SysPath` with an empty base. Other URLs become a web URL. Everything else is resolved against the frame's `baseURL`. Every branch then goes into `saveImageToPhotosAlbum`. For a file URL, that function asks `av::Asset` whether the file has video tracks and calls the image or video creation request with the URL. Each of those steps opens the path by name again. So the string that passed the sandbox check is reopened twice, later, and whatever sits at that name at that moment is what the library gets. The relative branch also never checks the resolved path against the places a page may read. And every path failure collapses into a bare `kPathError`.

The other plugins are moving to one pattern. A `PTPathUtil::pagePlace` walk returns an `ns::RootedPlace`. `ns::openPlace` opens it once, and everything after that reads through the descriptor, usually via its `procPath()`. I want the gallery to follow the same pattern. Adding `allowsReadPath` to the relative branch would not help, because the library would still reopen the path by name afterwards. I will split the command in two. A non-`file:` URL goes straight to a web-download routine, which keeps the existing `SLXCore` download body. Everything else is a local place. Text starting with '/', or any URL that gets this far (which can only be a `file:` URL), is walked with `Access::kSandbox`. A relative path is walked with `Access::kRead` against the frame's `baseURL`, or an empty base when there is no frame. Both use `LastLink::kFollow` and `MissingFolders::kFail`.

Once the file is open, I `fstat` the descriptor. If that fails, `errno` becomes the error. If the result is not a regular file, I use `EISDIR`, so directories and other special files are turned away before the library sees them. All path failures go through `placeErrorMessage`, falling back to `genericErrorMessage(kPathError)`, so the page learns why the call failed rather than just that it failed.

The save itself needs a different request. `creationRequestForAssetFromImageAtFileURL` names the asset after the URL's file name. With a `procPath` URL, that would be a descriptor path, not the user's file. So I build the source URL with `fileUrlWithPath(file.procPath(), false)` and still use it for the video-track check. Then I create the asset with `AssetCreationRequest::creationRequestForAsset()->addResourceWithType`, choosing Video or Photo, and set `originalFilename` to `place.name`. The success reply reports `place.displayPath()` as a file URL, so the page gets a readable path, not the descriptor one.

Other parts have to change with this. The header needs `saveFileToPhotosAlbum(const ns::FileDescriptor&, const ns::RootedPlace&, PageCallback)` and `saveWebImageToPhotosAlbum(const ns::Url&, PageCallback)`, and must drop the old `saveImageToPhotosAlbum`. The `ph` wrapper probably needs `AssetCreationRequest`, `AssetResourceType` and `AssetResourceCreationOptions` if they are not there yet. This file needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`. The code still indexes `text.front()`, so I should confirm the earlier empty-text check is still in place.

Tests should cover several cases. A relative image path under the page's base saves, and the stored asset keeps the file's own name. A relative path outside the readable area fails with `kPathError` and a specific message. An absolute path outside the sandbox fails the same way. A directory path fails with the is-a-directory reason. A video file is stored as a video resource. The success reply's `path` is the display path. An `http` URL still goes through the download path, and an unparsable web URL still returns `kPathError`.